Saving settings today writes each key to the settings file separately, so the file is rewritten once per key. If one of those writes fails partway through, the keys before it are already saved and the rest are not, which leaves the file with a mix of old and new values while the user still sees an error. Saving should either store every setting or leave the file untouched. Loading should also collect all settings in a single read and fall back to each key's default when a key is missing or its value cannot be parsed.

Today `SaveSettings` builds a `TProfileFile` for `SettingsPath()` and, inside the loop over `Keys`, calls `WriteString` once per key. It throws `TSettingsWriteError` on the first call that fails. Each call is its own rewrite of the file, so a failure on a later key leaves the earlier keys already written. The file then mixes new and old values, which does not match the all-or-nothing behaviour the error implies. On the read side, `TSettingsReader` loads the whole text once and calls `ReadString` with an empty default for each key. A missing key therefore looks the same as an empty value, and the code relies on `ParseSettingsInteger` rejecting "" to reach the default.

I want a single batched call in each direction. For saving, I format every value first. Booleans become "1" or "0", and everything else goes through `std::to_string`. I keep these strings in their own array, and a parallel array of section/key/text entries refers to them. I keep the strings separate because the entries probably hold views rather than owned strings, so the text has to outlive the call. Then one `WriteStrings` call rewrites the file, and the exception is thrown only if that call fails. For loading, I pass all section/key pairs in `Keys` order to `ReadStrings` and store the optional results indexed by `TKeyId`. `Integer` then returns `Keys[id].Default` when the value is absent or does not parse. The profile layer's error set is also changing, gaining a `FileChanged` case, and I need to check that the write path still maps every failure into `TSettingsWriteError`.

I still need to confirm that `ReadStrings` returns exactly one result per requested key, in the same order, since the indexing depends on it. Tests should check several things. A failed save leaves the file byte-for-byte unchanged. A successful save stores every key with the expected text. A missing key and an unparsable value both load as the default. A round trip of save then load returns the same values.